The main window does not look up its texts under the "frmMain" form name, so its caption keys do not line up with the shipped catalogue and the missing-caption check cannot catch real gaps. Texts should resolve under "frmMain", like the other forms.

The constructor builds `texts_` from `this` alone and only afterwards calls `setObjectName("frmMain")`. So whatever form prefix `texts_` derives is probably taken while the window still has no name, and the keys it asks for are not the "frmMain.…" keys the catalogue ships. I will pass "frmMain" to `texts_` explicitly instead of reordering the constructor, because the name is then fixed at the point of use. The menu builder also gives each menu's action an extra "_action" object name, and the caption checker has to skip such names. That name seems to serve nothing else, so I drop it and the skip goes too.

The main-window test should now expect exactly one missing key, "frmMain.Caption", because the title is a fixed string and not a catalogue text. The menu titles must still match their shipped captions. It is worth checking that no other code looks up menu actions by the "_action" names. The info dialog's logo label also has to be marked as having no caption so the stricter check does not flag it.